The Tab-visit benchmark times the wrong things and explains them poorly. Every message to a counted window pays for a window-property lookup, and the entry's repaint of the typed score lands inside the timed span. The report's sheet WM_PAINT counts say little, because the sheet and panels copy their changes to the screen themselves. I want visit timings to cover only the Tab and what follows it. For the second visit of each round, I want the report to show whether a redrawn scroll bar is what makes that visit slow.

Today the benchmark subclasses each counted window with counting_proc. That procedure finds its PaintCount through GetPropA on kPaintCountProp for every message that reaches the window, and it removes the property on WM_NCDESTROY. Each visit sends the score with WM_SETTEXT and zeroes the counters. It then times the IDM_TAB WM_COMMAND through RedrawWindow with RDW_UPDATENOW. Afterwards it records the sheet's WM_PAINT count in visit_paints and bumps visits_without_paint when that count is zero. report_leg prints that tally, the average sheet paints for the opening and closing visit of a round, and a paints-per-window line.

There are three problems. First, GetPropA goes to the window system on every message, including the many messages during the timed span, so the instrumentation inflates what it measures. Second, WM_SETTEXT only invalidates the entry, and the entry's paint waits for the RDW_UPDATENOW pass inside the clock. A user's typed digits would already be on screen before Tab, because the loop paints between keys. Third, the sheet and panels push their own changes to the screen, so a sheet WM_PAINT count of zero does not mean nothing was drawn. The "visits without a paint" figure misleads, and so do the per-round paint averages.

For the lookup, I keep a process-local vector of (HWND, PaintCount*) pairs and scan it linearly. Only a handful of windows are counted, so a scan is cheaper than any system call and needs no map. On WM_NCDESTROY I restore the original procedure as before and erase the entry with remove_if. That probably needs the algorithm header, which I still have to check. The window procedure runs on the loop's thread, so a plain global vector is enough. For the entry, calling UpdateWindow on info.entry right after WM_SETTEXT, and before the counters reset and the clock starts, puts the typed score on screen outside the timed span. The printed description of a visit has to say this. It also has to say that RedrawWindow now paints "what is left" and not just the sheet.

To replace the paint count, I need something that tells me whether the scroll bar had to be drawn again. Its own WM_PAINTs don't exist, since it is part of the non-client area. So I snapshot what the bar looks like through GetScrollBarInfo for OBJID_VSCROLL, before the clock starts and after the redraw. The snapshot holds the thumb's top and bottom, the line-button size and the overall state in rgstate[0]. I pack the first three into a RECT compared with EqualRect. The packing is a bit odd, but it gives equality cheaply. Taking the first snapshot before start keeps its cost out of the timing. If GetScrollBarInfo fails, both snapshots stay default and compare equal, so that visit counts as "as it was". That bias is acceptable, but it is worth knowing.

In report_leg I drop visit_paints, visits_without_paint and the sheet-paint averages. I split only the second visits of each round (the odd indices) by bar_redrawn into two rows, because the second visit is the one that adds a row and changes the scroll range. The per-window line remains but is labelled as WM_PAINTs, with a note that WM_PAINT only counts what the system requested. The single `count` reference into counts.front() no longer serves a purpose.

A check should confirm that bar_redrawn has one entry per timed visit. It should confirm that the two split rows together cover every second visit. On a leg long enough for the sheet to fill and scroll, some visits should land in "drawn again". Counting should also still end cleanly when windows are destroyed, with counted_windows empty after the leg.